When a message box appears at start-up, before the game has titled its main window, the window has no title, so window managers and taskbars show nothing useful. While the box is up, the window should carry the box's caption, and the X tests should check this.

Right now `RunDialogMessageBox` puts the box in the main window even when start-up has not titled it yet. The window manager then reads an empty name. The fix goes in the box code. When the box does not have its own window and `HasWindowText` reports the main window untitled, I set the caption as the title. After the box returns, I clear it again, but only if that same main window is still there. A window that the game has already titled keeps its own title.

The test for this lives in the box test file. For each case it should assert the exact UTF-8 title: "エラー" for the error and the warning, and "二重起動" for the second copy's question. That test needs the `WindowName` helper, which today lives only in this launch test file. Rather than copy it, I move it into the box test file and drop the local version here. This file still uses `popen` and `fscanf` in `PointerAt`, so `<cstdio>` can only go if another include probably brings it in. That still needs a look.